Repeated large calls are slow. Reading a large block and `put_releasing` of a large result hand freed pages back to the system on every call. The next call of the same size then faults those pages in again, so the cost per page is paid each time. Memory should be handed back only when it actually lowers the peak.

Right now the block reader calls `release_freed_memory(info.end)` every time it reads a block that fits. `put_releasing` advises away whole copied pages whenever `size > kReleaseStep`. Only `zstd_compress_into` guards its release: it keeps a thread_local `largest_compressed` and releases only when `data.size()` exceeds it. That is the right rule. A call no larger than the thread's earlier ones reuses what the allocator already kept. Pages handed back there just get faulted in again on the next call.

So I'm pulling that check out into a shared helper, `grows(largest, size)`, declared in this header. It returns true and records `size` only when `size` is strictly larger than `largest`. Equal sizes do not count. Each call site keeps its own thread_local maximum, because block reads, output puts and compression sizes shouldn't share a peak. I'll rewrite the zstd site to use the helper too. In `put_releasing` I keep the `kReleaseStep` check first and call `grows` after it, so small results never bump the recorded maximum. The doc comment of `put_releasing` needs to mention the new condition. A test should pin down `grows`: false for equal or smaller sizes, true and updated for strictly larger ones.